The module cache tests only work on Linux. They install the fixture module under a hard-coded ".so" name. They also expect the module folder to be deletable while the library is loaded. On Windows the library is a ".dll" that stays locked, so these tests fail there. They should pass on both systems.

Today `Install` copies the test_module fixture to app/modules/<name>/<name>.so. The Windows loader probably looks for <name>.dll, so on Windows it would find nothing and every `GetModule` call would return null. The shared test support declares a per-system library suffix. I will append that to the installed file name instead of ".so". I will not add a separate Windows branch, because the module iterator tests build their names from the same suffix and the two should stay consistent.

The second problem is in `ReturnsTheSameLoaderWithoutTouchingTheDisk`. It deletes app/modules after the first load to prove the cache does not reload from disk. On Windows a loaded DLL cannot be removed, so the throwing form of `remove_all` would abort the test. I will call the overload that takes a `std::error_code` and ignore the error, and add a comment saying why. The test still proves its point through the cleared log: later `GetModule(u"Test", true/false)` calls must return the same loader pointer, and the log must stay empty, meaning nothing was loaded again. That check holds whether or not the files actually went away.